Closing the main window while an analyzer scan is running ends the worker thread by force. Its clean-ups never run: the 1 ms timer period stays raised and the scan driver's registry keys can stay behind. Whether a scan or repair is running is kept in process-wide flags, which every test must reset by hand. When the window closes mid-scan, the worker should be asked to stop and waited for, so its clean-ups run and the cut-short run writes no report, log or clipboard text. A stop should take effect between sections, and also while the kernel driver is loading.

Today `RunAnalyzer(settings, host)` checks the globals `inspect::ScanRunning` and `inspect::RestorerRunning`, sets `ScanRunning`, and hands `host.Display()` to a worker started through `RunScanThread`. It then reads the report, unless `inspect::AppClosing` is set, because a closing window may have killed the worker in the middle of an append. The scan frame keeps the thread handle in a global `g_scanThread`. The comment on `ScanThread` admits that a worker ended by force leaves the timer period raised until the process exits. So the worker is never asked to stop; it is cut off. Anything it would have undone on the way out, such as the `ScopedTimerPeriod` and the removal of the LEGACY_KVDRV keys, simply does not happen.

The cause is that there is no cooperative way to end a scan. The fix is a stop request the worker can check. I will carry it in `TScanOptions` as `Stop`, and `ScanThread` will check it before each section so it leaves without the footer. The kernel-mode section loads a driver, so `ListKernelModeInfo` also takes the token. If a stop arrives during the load, it asks nothing of the device, unloads the driver and removes its service key. The run becomes an object, `TAnalyzerRun`. `Start` refuses while a job exists or `state.scanning` is set, and warns with `Lng(125)` while repairs run. `Stop` requests the stop, waits with a bound, and then finishes as a cut-short run that writes nothing. The flags move into an `inspect::TRunState` passed by reference, so the globals and their header go away.

I could keep the globals and just add a stop flag next to `AppClosing`. But the window would still depend on a display reference that the worker writes to from its own thread. Instead, the worker queues news (lines, progress, ended), and the window thread takes it in `Deliver` and forwards it through new host calls `AddLine` and `SetProgress`. These replace `Display()`. UI updates then stay on the window's thread, and the report is only read after the worker's body has returned.

Edge cases. The worker may be stuck in a system call and never see the token. Then the wait times out, I write a debug log line, release the job rather than destroy it, and still finish. The report stays shared so it outlives that case. Thread creation can fail: the failure message is shown and the run finishes normally, so the empty report is still saved; the existing test expecting "ERROR #6 : Cannot create thread." and a log of "\r\n" must keep passing. A stop may also arrive before the first section has started.

In this test file, the fixture no longer resets `ScanRunning`, `RestorerRunning` or `AppClosing`, and its teardown goes. The host implements `AddLine` and `SetProgress` instead of `Display`. Each `RunAnalyzer` call takes a `state` member, and the refusal test flips `state.scanning` and `state.repairing`.

New tests should pin down the following. In a stopped run, `state.scanning` is false afterwards, the last host event is "enable", the log is empty, and no log file or clipboard text exists. The timer period calls are exactly "begin 1" then "end 1", the driver key is gone, and at most one line reached the display. To make that deterministic, the notify callback holds the worker in its first news until the stop is under way. A frame test with three sections, where the first requests the stop, should show only the "Generic system info" banner, "first" as the last content item, and one display line. The kernel-mode test checks that a pre-requested stop yields no lines and that the driver loads and unloads with no request or open in between.